Saving the recovery copy after each edit is slow on large models, because every save writes the whole file from scratch. I want the atomic recovery save to be cheaper on the edit path, without changing how snapshots are written or what the recovery file contains.

Right now TUndoRecorder::Store calls WritePrivateFile(path, bytes, atomic) for both recovery copies and snapshots. It then remembers the path and bytes in storedRecoveryPath_ and storedRecovery_ when the write is atomic. So each edit pays the full cost of making and filling a new private file before the atomic swap, and that cost lands right on the edit. Recovery writes happen on every edit and come in similar sizes, so I can split them off. A TWarmFile member, recoveryFile_, will Replace the target with the new bytes. Right after that it will Prepare the next file, sized a little above the current copy: bytes.size() plus a sixteenth of it plus 65536. That way most of the setup cost is paid before the next edit arrives.

Snapshots are not atomic and are rare, so they keep using WritePrivateFile with atomic false. The failing-flag logic stays as it is. If Prepare throws, it goes through the same catch as a failed write, so I should check that this does not misreport a save that actually worked. The header must declare recoveryFile_ after lock_. Members are destroyed in reverse order, so the prepared temporary file is cleaned up while the lock is still held. A test should cover three things: repeated recovery stores produce the right bytes at the path, snapshots are still written the same way, and no stray temporary file is left after the recorder is destroyed.